The monitor configuration dialog's text is fixed in Chinese and cannot be translated. This covers the window title, the field labels, the OK and Cancel button captions, and the two refusal messages: one when the change value is not a number, one when the rate is not a non-zero number. The wider work makes the application's user-facing strings translatable, so a translation file can show this dialog in another language. Until then, this dialog stays Chinese even when the rest of the interface is translated. The Chinese source text and the dialog's behaviour should stay as they are.

Today CMonitorConfigDlg builds all of its visible text with QStringLiteral. That covers the title "监控对象配置", the three form row labels, and the 确定 and 取消 captions on the QDialogButtonBox. MonitorConfigCheck, the free function that validates the value and rate fields, also returns its MonitorConfigRefusalInfo messages as QStringLiteral. None of these strings goes through Qt's translation system, so lupdate never extracts them and an installed translator can't replace them.

Inside the constructor I can use tr(), because the dialog is a QDialog with the class's translation context. MonitorConfigCheck is not a member of any QObject, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "vantor::MonitorConfigDlg" and add the QCoreApplication include. I pick that context so the refusal texts land in the same translation group as the dialog's other strings, and translators see them together. The same pattern is going in elsewhere: code in TrendSampler, ChartPictures, CurveCsv, the message box helpers and TeeRunWriter each get an explicit "vantor::…" context, and CurveRecorder::round and CUiSettingsDlg use tr(). I'm assuming the dialog's tr() context comes out as "vantor::MonitorConfigDlg", which depends on the class being inside namespace vantor; that's worth confirming.

Some strings should stay untranslated. The objectNames valueEdit, rateEdit and unitEdit are identifiers that tests or lookups probably use to find the widgets, so they keep QStringLiteral. The padded labels "倍    率：" and "单    位：" contain spaces used for alignment. They must be kept exactly as they are so the source text stays the same and the alignment is kept. With no translator installed, translate and tr return the source text unchanged, so the Chinese UI looks exactly as before. Literal Chinese in tr() relies on the source file being read as UTF-8, which Qt's default should already give.

A test should confirm that, with no translator loaded, MonitorConfigCheck still returns the same field and the same Chinese text for a non-numeric value, a non-numeric rate and a zero rate, and returns nullopt for valid input. A dialog test could also check the window title and button captions. If practical, installing a small translator for the "vantor::MonitorConfigDlg" context should show a refusal message replaced.